When the remote list says every file is already in place, or was staged by an earlier run that never installed it, the updater skips the staged files and records nothing. That leaves the update stuck half done. Such a run should install whatever is staged and record the build, while a failed or empty answer from the server should still record nothing.

Today CheckFilesWorker gives back the collected download list, its size and the total download size. When that list is empty, the window has no way to tell a real list that needs nothing from a reply with no files node at all. CheckFiles returns early in that second case, so both cases end in CommitUpdate(false). Files staged by a run that broke off before the move phase are then never installed. I want the worker to say whether it actually found the files node, so I'm adding an atomic flag next to the other atomics and a const accessor. CheckFiles sets the flag right after the node check. The window combines it with a non-empty remoteBuild and, for an empty list, calls MoveFiles instead of committing nothing.

Leaning on the empty list alone would record a build after a failed fetch, so it isn't enough. A test should pin both sides. An error answer with an empty list must leave the local build untouched. A valid list whose files are all present must move the staged ones and record the build. I also want to check that a staged file that vanished blocks the record through MoveFilesWorker's lost-files report.